The editor's history menus only catch up with the history when something calls `UpdateCommands()` explicitly. This holds for the "&Datei" menu entries and the OPEN button's drop-down. After a file is added to the history, or the history's filter is set or emptied, both menus keep showing stale entries until that call comes. They should follow every history change at once, as a user clicking through the window would expect.

Right now the tools tests in this file follow each history change with a manual `window.Core().UpdateCommands()`. That happens after `History().Add(path)` in the desktops-and-history test, and after each `History().SetFilter(...)` in the filter test, before the entries in `FileMenu()` and `HistoryPopup()` are counted. A real user never makes that call. So the menus only look correct because the tests refresh them by hand.

I want the window to rebuild both history menus itself whenever the history changes: on an add, and on a filter set or cleared. That probably means the history has to notify its owner, or the core has to refresh the commands from inside those operations. I still need to check that approach against the history class. I prefer this over keeping the explicit refresh, because any caller that forgets the call leaves the menus wrong. The new offscreen walk-through test also expects "both menus rebuilt at once".

In these tests I drop the manual refresh calls so they pin down the wanted behaviour. With a two-entry filter change to "a.AWL", the tests expect exactly one `.AWL` entry in the file menu and one action in the popup, ending in "a.AWL". With an empty filter they expect two of each again. The separators around the entries must stay plain.